Several test files each define their own helper that hooks message boxes or shell requests, records the calls and answers OK. The copies drift apart: one keeps only the text, others keep the caption and type too. I want one shared recorder for each hook that every test uses, so the copies stop diverging.

Today the dialog tests have TShellRecorder and TBoxRecorder. The component tests have TMessageBoxRecorder. The settings tests have a TMessageBoxes that keeps only the text. The info dialog and main window fixtures set ShellExecuteHook by hand in their constructors and clear it in their destructors. Each helper sets MessageBoxHook or ShellExecuteHook to a lambda that pushes onto a vector and returns IDOK or HINSTANCE 42. The destructor sets the hook back to nullptr. I'll declare two structs in the shared test helper header, which now has to include ui/platform.h for TShellExecuteRequest. The message box struct records text, caption and type, since that is a superset of what every caller needs. The settings test then reads Calls[0].Text instead of Texts[0].

The constructors and destructors go in the helper source file, so the header stays light. The fixtures keep their Opened name as a reference bound to Shell.Calls. This works only because Shell is declared before Opened, which matters for initialisation order. The explicit destructor body runs first and deletes Form, and only then are members destroyed in reverse order of declaration, so the hook is cleared only after Form is deleted. That differs from before only in ordering, which is fine. Nesting two recorders would still clobber the single hook, as it did before. The existing tests pin down the behaviour: calls are recorded and OK is returned.